A TADOConnection can't open when the login, password or database name in an OLE DB connection string contains "};". Translating to the FreeTDS ODBC connection string refuses these values outright, because the driver would end the braced value early and log in with a cut password or name. Real accounts and databases can hold such text, including next to non-ASCII characters. These connections should open with the values exactly as written. Every other connection string should still translate to the same driver string as today, and cut values must never reach the driver.

Today OdbcConnectionStringFor parses the OLE DB string, checks that the provider is SQLOLEDB, splits the data source into host and port, and falls back to port 1433 and to 127.0.0.1 for an empty host, "(local)" or ".". It then builds "DRIVER={FreeTDS};SERVER=…" with odbcValue bracing whatever needs it. A value holding "};" has no exact braced form, so odbcValue refuses it, and the unit test unreadableValueIsRefused pins that refusal for the password and the login. Escaping can't fix this: the driver ends a braced value at the first "};" and does not read "}}" as one brace. Sending the value in the string is ruled out.

The way out is to hand these values to the driver apart from the string. I'll add OdbcLoginFor, which returns a struct with the connection string plus server, port, database, user and password. When user, password or database contains "};", the connectionString stays empty. Open then connects through a temporary FreeTDS data source that carries server, port, TDS version and charset, passing the user, password and database as arguments to connectToDataSource. Otherwise the string is built exactly as before. I'm keeping OdbcConnectionStringFor because it still refuses these values rather than sending them cut. Server and port still go through odbcValue in the string path, as now. The routing check only covers the three values that can realistically hold "};".

The unit test becomes valuesTheStringCannotCarryGoApart, with rows for password, login and database. Each row should check that OdbcConnectionStringFor still throws AdoError, that the login's connection string is empty, and that server "h", port "1" and the three values come back unchanged, including the database's trailing blank. It should also check that a plain value like "a}b" gives the same string OdbcConnectionStringFor gives. Live tests against a server should cover login and password rows holding "};" and a database named "Odd};Db".